This header keeps its own hand-written prototypes for the two renderable-string stubs and for the text and image drawers of drawer 1. Those signatures repeat what the drawer operations table already says, so the two can drift apart silently. The operations table is also moving next to the other graphics sources, and the graphics headers are being sorted into subdirectories. The header should take every per-operation declaration from that one table, including which operations have a text or image drawer and which stubs forward, and the declarations it exposes to callers should stay the same.

Right now the header pulls in the operations table through an X-macro with four arguments: name, stub, params and args. For each operation it declares the entry type, the dispatch function, the two drawer entries, the two-element table and, when the stub column says `yes`, a `UI_DRAWING_STUB_` prototype. Below that sit many prototypes typed by hand. Two are the renderable-string stubs. Six are `UI_FONT_DRAWING_` text drawers and eight are `UI_IMAGE_DRAWING_` image drawers. Every one of them copies a parameter list that the table already holds as `params`.

The table is changing shape. Its entries gain two columns, drawer0 and drawer1, that say how each drawer handles the operation. The GPU drawer reads drawer0 to generate its `DW_SOFT_FADED` entries. So every place that defines `UI_DRAWER_OPERATION` has to take six arguments, and the include path has to become `graphics/drawing/drawer_operations.def`. That covers the dispatch tables, the trace recorder, the stub definitions, the table test and this header. Once drawer1 tells me whether the operation's drawer-1 path is `FONT`, `IMAGE`, `STUB` or `UNSUPPORTED`, I can generate the text and image prototypes from the same row. I no longer need to keep a second list.

The renderable-string stubs need their own value in the stub column. They have to be declared like any other stub, but their bodies are written by hand because they forward to the plain-string text drawer and drop width and context. I'm adding `own` for this. In this header it expands to the same thing as `yes`. In the stub definitions file it expands to nothing, so the hand-written bodies stay where they are. I could instead mark them `yes` and special-case the generated body, or leave them `no` and keep the manual prototypes. Either way the table would stop telling the whole story. The explanatory comment moves up beside the macros it now describes.

These are helper macros defined inside a header, so I `#undef` every one of them after the include, both stub and vector variants. Otherwise they would leak into whatever includes this header. The old `yes`/`no` helpers did leak, and the stub definitions file defines same-style names of its own. The generated prototypes stay inside the `extern "C"` block, so linkage does not change. Their parameter lists come straight from the table, including oddities like `drawRegion` taking no image. That means the table rows have to match the signatures the engine's software routines actually have. Which file defines the `UI_FONT_DRAWING_` and `UI_IMAGE_DRAWING_` functions still needs a look, to confirm each one is tagged `FONT` or `IMAGE` in drawer1. If an operation is tagged wrongly, the build will either be missing a declaration or declare a function nobody defines, and the latter surfaces only if something references it. The include of the image types header also moves to `graphics/images/image_types.h`.

Other things have to change with it. The `.def` file moves and gains the two new columns for all rows. Each includer updates its macro arity. The stub definitions file gains an empty `own` body macro. The GPU drawer and the tests update their header paths.

For tests, the existing table test should still count 39 operations and check both entries of each. A useful addition is a check, generated by the macro, that every operation marked `FONT` or `IMAGE` in drawer1 has an addressable drawer function. Another would confirm that the `own` stubs still draw the plain string through the text drawer, so a mistagged row shows up as a build or test failure rather than silent drift.